The parser tests read the worked-example fixture through their own file-stream boilerplate, which is repeated in several test files. They also carry checks that add little. Examples are a second state-machine case that expects the same message as the one before it, extra effect fields beyond what one effect already proves, and small standalone tests at the end of the file. The truck field arrays are written as column-aligned literals that are hard to read or compare with the file. I want this test file shorter and easier to read, loading fixtures the same way as the other tests, while still pinning down how a worked example is parsed.

Today the WorkedExampleReadsEveryField test opens the fixture with a std::ifstream built from KESTAVIAN_FIXTURES and turns it into a string with istreambuf_iterator. That is the only reason the file includes fstream and iterator. The helper header for the window tests does the same thing in workedExampleText, so the read is written out twice. I want one small fixtureText helper that takes the fixture's name and returns its bytes, and both places should call it. Then this file can drop the two includes. I need to make sure the helper reads in binary, as the stream here does, so line endings reach splitItems untouched.

The two expected truck arrays are std::array<std::int16_t, 32> literals. They are spread over uneven columns, so reading one against a truck line in the fixture means counting commas. I would rather compare testing::PrintToString of the fields against a single string written in field order. It reads left to right like the record, and on a mismatch gtest shows both strings in the same printed form. The catch is that this pins gtest's container format, the braces with comma-and-space separators. I also believe gtest shortens long containers when it prints them. These arrays have 32 entries, and the expected text must show all of them, ending with the run of zeros. I want to confirm they print in full and are not cut short.

For the worked example I keep every check on effect1, plus effect2's Time. Effect2's Time is the one effect2 value that bears on ordering against the truck stamps, which are 23983509.25 and 23983510.6 either side. Effect2's Value and Distance go through the same column reads that effect1's three fields already cover, so dropping them loses no path. The SourceLine and TimeSec checks on the trucks stay as they are.

In the StateMachine table there are two cases in a row that stop at the blank line in state 1 with "3 EventNo 1,6 '': Type mismatch". The second only adds lines after the failure, and nothing is read after the failure. It gives the same store shape and the same message, so it goes. The case right after it, which reads the blank line in state 3 as an effect number, stays, together with its comment.

At the end of the file, TimeStampOverflows feeds -32768 into Month and Day and expects ErrorNumber::Overflow from TruckTimeSeconds. SpanTextIsBetweenTheFirstTwoUnderscores checks SpanTextFromFileName on three names. Neither is about reading an event file, which is what this suite is named for. I am trimming them here, but before I do I want to check whether these paths are exercised elsewhere, or whether they belong in a suite closer to their own code. I should not let that coverage quietly lapse.

After the edit the file should still build without the removed includes. Nothing left in it should use std::array literals or streams directly. I need to check that cstdio and the other includes are still needed. The worked-example test should still fail loudly if any truck field shifts by a column, and the printed-string comparison does that. The state machine should still report the blank-line mismatch with its position and field name.